The GUI navigation tests are brittle and overlap too much. One breadcrumb test also walks into the troubleshooting page, which duplicates coverage found elsewhere. The firmware file picker check fails whenever the dialog caption or the exact filter wording changes, even though the only thing that matters is that firmware update files can be picked. The tests should check real behaviour without failing on cosmetic wording.

The breadcrumb test for the output page ends by also opening `buttonTroubleshooting`. It then checks for `TroubleshootPage` and the "Troubleshoot" breadcrumb text and clicks back home. A separate test already covers the route from the driver page to troubleshooting and then home, so this tail is duplicate coverage in a test that is meant to be about the output page. I'll drop it. That leaves `factoryResetIsAskedThroughTheToolsPrompt` clicking `buttonTroubleshooting` without ever confirming that the page changed. If navigation broke, that test would fail later with a confusing message about the factory reset button. So I'll assert `currentPage()` equals `TroubleshootPage` right after the click. That keeps the page-switch check in one place and makes the failure point obvious.

The firmware update test compares the file dialog caption against "Open File" and the filter against the full "Firmware Update Files (*.ovu *.OVU)" string. Both are presentation details. A translation, a caption tweak or a change to how the filter is worded would break the test even though nothing the user can do has changed. What matters is that the dialog is asked to offer `.ovu` files. So I'll keep the check that exactly one file question was asked and only verify that its filter contains "*.ovu". The checks that the connection watcher keeps running after the dialog closes, and that the dialog goes away, stay as they are.